Reading the horse blocks of the all-horses and race files is slower than it needs to be. Every block is cut into 42 separate line views up front, even though most callers only want the block's raw text, and the style check only looks at the five runs' corner lines. The line feed search itself also goes eight bytes at a time, one line at a time. Loading should do less work per block and per line. The same checks, error lines and results must hold as today.

Today readHorseBlocks fills a BlockLines array by calling cursor.next 42 times. Each call runs findLineFeed, which scans from the cursor eight bytes per step, and then trims a CR. The reader then slices the block text and hands both the text and the lines to `take`. readRaceFileBlocks ignores the lines completely. readPage uses line 1 for the cut-name repair, the style line, and, through computeStyle, the whole block. So every block pays for 42 string_views that are mostly unused. The cursor also rescans from its own position for every line.

The LineCursor is getting a 64-byte feed mask and a nextLineEnds that records only where each line ends. I plan to keep just those 42 end offsets per block and wrap them in a small ReadBlock view that holds the cursor, the block's start and the ends. It gives back text() for the whole block and operator[] for any single line, sliced through lineBetween only when asked. corners() gathers the five runs' Corners lines via runLine, so readPage can call styleFromCorners instead of computeStyle on the full block. That function probably still needs adding or checking. The view holds references to the cursor and to the local ends array, so it must not outlive the callback. text() relies on the cursor still standing right after the block, which is why it is handed over at exactly that point.

The TakeBlock signature changes, so checkBlockNumbers, readPage, readRaceFileBlocks and any other caller must take a ReadBlock. findLineFeed goes away, so countLines has to count with the cursor instead. For a short file, the reported line has to be `first + read`, the count nextLineEnds managed to find. Tests should pin down CR LF and LF endings, a last line without an end, a file cut off mid-block (the line named), a bad Shift-JIS byte located in the right line, and styles and block texts identical to before.